In grain mode, a line or rectangle drawn with the shape tool leaves grains only at its two ends or its four corners. It should put the grain pen's square along the whole outline. Grains from shapes, fills and flood fills should also take their second shade by cell position, so filled blocks show no stripes.

Today a shape line is written exactly like a freehand drag: a press at the start, then one move to the end, both through strokeSegment. The freehand grain pen only drops grains where the pointer actually is. So in grain mode a line gets grains at its ends, and a rectangle gets one 2×2 square at each corner with pen width 1. The second shade comes from the placementCounter shared with freehand, one grain in four. Applied row by row over a filled block, that probably produces stripes.

For grain-mode shapes I will call the core's grainLine, which stamps the pen's square at every cell of the line. Outside grain mode the strokeSegment path stays as it is. The placementCounter argument goes away from fillRectangle, FloodFill::fill and the grain line, and the freehand pen keeps its counter running untouched. The shade then depends on the position only, through GrainShades::secondShadeAt. The class comment needs rewriting to match. Tests should pin down three things. A grain-mode line must equal grainLine between the same two cells, using size 3 to draw and 5 to erase. A 7×5 grain rectangle must hold 32 grains on its outline ring, with each grain's shade matching its position. The grain list must stay consistent.